A long report opens slowly today and can use a great deal of memory. The whole report is rendered into one rich-text document before anything appears, so a dataset of tens of thousands of rows has to be built, kept and laid out in full before the first page shows. The wanted behaviour is for the first page of a long report to show at once, with the remaining pages found while the user looks. Memory should not grow with the size of the report. Page breaks must stay the same on screen, on paper and in PDF, and every page must still read "第 N 页 / 共 M 页".

Today a Report holds the ReportLayout, a std::unique_ptr<QTextDocument> made from the HTML the template produced, the layout path and the print date. pageCount() and toPlainText() read that document, and bodySize() gives the page inside the margins. print(QPrinter*) paints each page through a private paintPage that takes a scale and the page count. All of it is laid out on a 96-dpi device, so the breaks come out the same everywhere. The weakness is that the document has to exist in full, so every row is turned into HTML and laid out before the first page can be counted or drawn.

So I want the report to be bands over the rows of a ReportSource, not one finished HTML string. The constructor will take the layout, the source, the path and the print date. Pagination becomes a pass over the rows that keeps only where each page starts. paginate(milliseconds) moves that pass forward for about that long, or to the end when the value is negative, and says true once every page is known. isPaginated() reports the same state, and pageCount() is the number of pages known so far. To draw a page, paintPage(painter, page) reads that page's own rows again, with the painter's origin at the page's top-left corner and everything in document units. That lets the preview and the printing code scale and place pages themselves, and the printer-specific print() moves out of Report. I considered keeping the QTextDocument and only splitting it up, but a document of 100,000 rows is exactly the memory and time I am trying to avoid. The members go behind a pimpl, because the state of the pass (cursors, running sums, group totals, a small cache of rendered HTML bands) should not sit in the header.

There are edge cases. A row or band can be taller than the space left on a page, so a page start has to carry an offset into a part, not just a row index. Group footers and the summary need sums built as the pass goes, and a page drawn later must see the totals of its own groups. With no rows the report still prints its headings plus the "empty" part, on one page. Label layouts place their bands left to right, not top to bottom. The message page for an unusable layout stays a static constructor, and it should name the fault.

Other code has to change with this. The engine's render needs to build a Report from the source, the preview and print flow has to paginate in slices and draw only the pages in view, and PDF export and printing have to call paintPage themselves. The tests that read document()->toHtml() or the document's width now need another way to check the result. For that I am adding pageText(page) and pageBands(page), which report each placed band's part, row, top, height and from. toPlainText() loses its const, because it lays out every page first.

Tests should check the following. Every shipped layout renders with no "{{" left and shows its title and date. The columns fit the body width, and no band on page 0 extends past the body height. An empty report reads "没有" on exactly one page. Label sheets come to the expected number of sheets once paginate() returns true. In the preview, a long report shows its first page before pagination finishes, and pages are drawn only when in view.